The avatar picture code decides which hosts are shown directly by address, and which count as the avatar service, from its own fixed list. That list ignores the forge settings. So when someone configures different avatar hosts, those hosts are not treated as direct and do not get the "d=404" rewrite, while the stock hosts still are. The direct hosts and the avatar-service hosts should be exactly the ones the forge settings name.

Right now `direct`, `real_picture` and `prune` each take a `PictureHosts`. `direct` checks the parsed https host against `hosts.all()`. `real_picture` leaves an address alone unless `hosts.is_avatar_service` accepts its lowercased host. `PictureHosts` holds its own idea of which hosts count, apart from the settings object that already carries the forge's host names. The two can drift apart, and a configured host never reaches the picture logic.

I'll have all three functions take `const Settings&` in place of `PictureHosts`, and include the settings header in place of the picture-hosts one. `direct` will read `settings.direct_picture_hosts()`. `real_picture` will compare the lowercased host against `settings.avatar_web_host` and `settings.avatar_secure_host`. I could keep `PictureHosts` and build it from the settings, but that is a second object to keep in step. Reading the fields directly means only one source exists. The parse failure and missing authority still return the address unchanged, and so does a host that matches neither field. The header comment should now say the well-known hosts are those of the forge settings. Every caller of `prune`, `direct` and `real_picture` has to pass settings, and those callers still need a look.

In the tests, a default `Settings` stands in for the old default `PictureHosts`. The existing cases should pass unchanged, which probably means the defaults match the old fixed hosts. Then I'll add a `Settings` with `github_avatar_host` and `avatar_secure_host` changed. A test should show that the new host is direct and the stock GitHub one no longer is. It should also show that the new secure host gets `d=404` and the stock Gravatar host keeps its `d=mm`.